The desktop program reads both files into its own memory before a merge can start, so it starts more slowly than the batch command, which maps them. It avoids mapping because the user may take any time over a decision, and if another program shortens a mapped file meanwhile, the next look at the part cut off stops the program. I want the desktop program to start as fast as mapping allows and still be unharmed once it waits for the user. I also want the clean "Call3.txt is unchanged" stop on a shortened file to be shared by both programs rather than kept inside the batch command.

Today mapRegularFile maps any non-empty regular file privately on every POSIX system, using MAP_POPULATE where it exists. unmapFile is the only other thing that touches a mapping. The batch command maps its files and installs its own SIGBUS handler. That handler writes a fixed message with write and leaves with _exit. The desktop program avoids the risk by reading instead. The real problem is that a private mapping of a file still faults when the file shrinks. What the desktop program needs is a way to turn a live mapping into private memory once the merge begins waiting for the user, while other threads may still be reading it.

Copying into a fresh buffer is the obvious answer, but the text is handed out as a string_view over the mapping, so anything already holding those addresses would probably dangle. Instead I make an anonymous mapping and memcpy the bytes into it. I then make it read-only with mprotect, ignoring a failure there, and use mremap with MREMAP_MAYMOVE | MREMAP_FIXED to move it over the original address range in one step. A reader sees identical bytes before and after. If mmap fails, I return false; if mremap fails, I unmap the copy and return false, and the original mapping stays as it was. mremap with a fixed target exists only on Linux. So on other POSIX systems mapRegularFile should report Unmappable before mapping and let the caller read the file instead. On Windows, replaceMappingWithCopy returns false and stopCleanlyOnFileCutShort does nothing.

The SIGBUS handler moves into this file and still calls only write and _exit, because nothing in it may allocate or lock. The message and exit status stay the same, and CliApp drops its copy. Beyond this file, the header needs declarations for both functions and an updated comment on Unmappable. FileText gets a makePrivate that calls the replacement for mapped, non-empty text. MergeDialog swaps its boolean for a choice among reading, mapping, and mapping then copying in the background, and the background mode becomes the default.

A test should map a file on Linux, make it private, then truncate or rewrite the file and check that the bytes still read back unchanged at the same address. It should also check that systems other than Linux fall back to reading.